The data and event logs are written by the service to file paths taken from the settings. Today a write goes through whatever sits at that path, including a link, and into any folder, even one other users can write to. When a write fails, the record is silently dropped, and nobody learns the log has stopped working. The log-mail side also cannot tell when new records arrive, so mail that is triggered by a record count has to wait for its next scheduled check. The logs should refuse such paths and report when writing stops and when it works again. Each successful write should be reported with the new record count.

append_log_record opens the log with a plain open(O_RDWR | O_CLOEXEC). If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. Any other failure returns errno. This follows links and accepts any parent folder. append_and_count then only bumps g_counts[kind] on success and discards a nonzero rc. Nothing is logged, so a misconfigured path or a full disk loses records with no trace.

I'll route both opens through rf_open from platform/root_file.h, the helper the other writers in this round also use. It reports failure as a negative errno, so the ENOENT test becomes fd == -ENOENT and the returns become -fd. I keep the O_EXCL create, so a file that appears in between is not taken over. I'm not adding O_NOFOLLOW by hand here, because the folder check matters as much as the link check and belongs in one place.

For reporting, each LogState gets an atomic failing flag that is passed to log_write_result, the same reporter the program log uses. The first failure is logged once with its strerror text, and the first success afterwards logs that the log is written again. That avoids one line per record while a disk stays full. The label is "data log" or "event log".

For the count, I add an atomic RecordsWrittenHook and a setter, binary_log_set_written_hook. The log-mail thread can probably register it and wake itself for count-triggered mail. I take the new count under g_counter_lock but call the hook after releasing it. The hook may take the log-mail thread's own locks, and it must not run under the counter lock or the file lock. A null hook is simply skipped, and the hook fires only when rc is 0.

Tests should cover these cases. A link at the configured path is not written through, and the write reports failure. A missing file is created with its header. Repeated failures produce a single message, and a later success produces the recovery message. The hook receives the kind and the incremented count only on success.